When a deck has filters, its rendered picture is run through the chain, and an odd-length chain ends in a spare frame. That means a full-frame copy back into the target every frame. The chain should end directly in the target without that extra copy, keeping filtered output unchanged.

Right now render_deck has the deck draw straight into frames.target, and apply_filters then ping-pongs between that picture and the mixer's shared work frame. With an odd number of filters, the last output lands in the work frame, so apply_filters memcpys kFramePixels back into the target. My fix is to choose the drawing frame by parity before rendering. If the count is even, the deck draws into the target. If it is odd, it draws into a frame that belongs to that deck, so the alternation finishes on the target. If kMsgRender fails, the frame that gets cleared must be the drawing frame, not the target.

Giving each deck its own frame keeps the two decks from clobbering each other's input through the shared work frame. That matters when one deck is drawn into the other's target. I also have to handle a filter that fails to bind, because a skipped stage shifts the parity. So I compute each output as "target unless the input is the target", and keep a fallback copy for that case. apply_filters needs the drawn frame as a parameter, and its header must change to match. Tests should check one, two and three filters, a filter that fails to bind, and a render that fails.